TextString::Format does not handle wide-character arguments properly. Wide strings and characters (%ls, %S, %wS, %lc, %C, %wc and similar) containing Japanese text, under glibc, come out wrong or not at all. They should be written as code page 932 bytes. Field width and precision should count characters, not bytes, so padded and truncated Japanese text lines up. Null wide strings should print "(null)" the same way narrow ones do.

As I read it, the wide-argument conversions are probably passed through to the platform's vsnprintf. That works on Windows, but under glibc the wide-to-multibyte step depends on the C locale. Anything beyond ASCII then fails, which is what the comment I'm adding records. The fix I want does the conversion to code page 932 itself, for every wide spelling the Windows prefixes allow: l, w, and the uppercase S and C. The existing tests already cover the h prefix and the 0x5C trail-byte case, so the new handling has to sit in the same prefix parsing. I'd rather not depend on setlocale, because it is process-global and may not have a CP932 locale available.

The test needs to pin down several things. Width and precision count characters, so "%.2ls" on 日本語 gives two kanji, and "%5ls" pads 表示 with three spaces. Star width and precision must work, including a negative star meaning left-justify. Zero padding goes ahead of the text. Half-width katakana is a single byte. A wide backslash stays a backslash. "%c" with 0xB1 still yields ｱ. A null wide pointer prints "(null)" and is truncated by precision in the same way as a narrow null.